The converter's time limit per file does not cover all of the file. The clock starts only just before ImageMagick decodes, so reading the input and walking its headers cost nothing against it. When a file runs out of time, the reply is the same "over limit" as a size refusal, and it speaks of wall-clock seconds. When ImageMagick runs short of memory, the user gets either its raw words or a generic library error. Both cases say nothing of the limit that applied. Wanted: time counted from the start of each request and reported apart from size limits, and resource failures that name the limit that was hit.

Today `Converter::handle` builds its `FileDeadline` after several earlier steps. The colour is parsed, the input file is read, `FormatFence::recognise` runs, `DeclaredSize::read` walks the headers, and the output format is checked. Only then does the clock start. A file with a pathological header can therefore use any amount of time before the deadline exists. When the deadline does pass, `libraryFailure` returns `OverLimit` with "the picture took longer than …", built by a local `duration` helper. That is the same code a too-large picture gets, so a caller cannot tell time from size. For ImageMagick exceptions, only `ResourceLimitError` and `ResourceLimitFatalError` count as `OverLimit`, and they pass on ImageMagick's wording. Memory exhaustion that ImageMagick reports under other severities ends up as `LibraryError`.

I will move the deadline to the top of `handle`, so everything after it counts: reading, recognising and the header walk. The comment about the deadline outliving the wand moves with it, because that is still why it sits outside the wand's scope. The header walk is the slow part that cannot report progress, so I check `deadline.passed()` right after `DeclaredSize::read`. That check comes before comparing the declared size with the limits. A walk that ran out of time is reported as time, not as whatever partial size it managed to read. The colour check before it is cheap and stays where it is.

Running out of time gets its own protocol code, `OverTime`, with text from `deadline.reason()`. `FileDeadline` now measures process processor time, so the wording belongs there and not in a converter-local helper. The helper goes away. I prefer this to keeping `OverLimit` with a different message. The parent process and its users should be able to branch on the code rather than parse text. The parent is probably also adding its own watch on processor time, so both sides should agree on what "time" means.

For resource failures, `libraryFailure` takes the session's `ResourceLimits` and asks `exhausted` whether the failure was a limit. It passes the severity test and ImageMagick's text. If `exhausted` returns a message, the reply is `OverLimit` with that message, which names the configured width, height, frames or memory, map and disk. If not, the existing path stays: ImageMagick's words when the severity is an error and the text is non-empty, otherwise "ImageMagick could not <step>". Matching on symptom text is brittle, but ImageMagick reports memory exhaustion inconsistently, and a wrong guess only falls back to the generic error. Every call site of `libraryFailure` (decode, coalesce, transparent paint, set format, encode) has to pass `m_session.limits()`.

There are edge cases. The deadline check inside `libraryFailure` still comes first, so a step that fails because the progress monitor aborted it is reported as time and not misread as memory. If both the pre-decode deadline and the size limit would trip, time wins. `AnimationEncoder` still receives the same `deadline` object, which now started earlier. That is intended, since the budget is for the whole file.

Tests should pin down several things. A file whose header walk alone exceeds a tiny time per file gets `OverTime` with the processor-time wording. An oversize declared picture within time still gets `OverLimit` with the existing size text. A memory-limit failure during decode yields the message naming memory, map and disk. A plain corrupt file still yields `LibraryError`.